There is no way today to see exactly what the comparer reads from a single file. It would help to print one file's table, or one sheet of a workbook, as CSV with the header row first. That lets someone check what either the native or the library workbook reader produces before comparing.

This header declares the CLI output writers: writeSummary, writeSummaryJSON, writeMapping and writeMappingJSON. All of them report on a comparison or a mapping. None prints a single loaded CSVTable, so a new --show-table mode needs a writer for one here. I'll declare writeTable(out, const CSVTable&) next to the others and include table/CSVTable.h so the header compiles on its own. A comment documents the format: the header row, then the rows, every field quoted, LF line ends.

Quoting every field, rather than only where needed, keeps the output predictable and easy to diff between the two readers. Embedded quotes must be doubled. Each row should be written to columnCount() width, so short rows still come out at full width. Tests should pin down quote doubling, empty fields, a table with headers and no rows, and the exact LF endings. The option parser, the help text and the main flow also need changes to call this writer.